Every pass (ASCII parsing, binary grids, GeoTIFF) works out how many worker threads it gets through a free helper. That helper lives next to the chunk runner, and each call site passes in the thread option by hand. The rule is: at least one worker, never more than the chunks.

That rule should belong to the pass options themselves. Then every pass sizes its per-thread tables from the same answer and cannot drift from what the runner actually starts.

Today the ASCII pieces code calls WorkerCount(options.threads, values.Pieces()) in three places. ParsePieces uses it for the thread count, and ScanAsciiValues and CodeAsciiValues use it to size the per-worker parsed and bytes vectors. The binary-grid and GeoTIFF passes repeat the same pattern, and RunChunks calls it again inside. Each caller has to remember to pass options.threads and clamp by the right count. The options struct only documents "never more than the chunks" in a comment.

I am moving the clamp onto PassOptions as Workers(count). It clamps threads to the range 1 through max(1, count), so zero or negative threads and zero chunks still give one worker. Here that means replacing the three calls with options.Workers(values.Pieces()).

RunChunks now takes a workers count. It starts min(workers, count) − 1 helpers, so the pool never outgrows the tables the caller sized. GeoTIFF's DecodingThreads becomes a helper that also covers the in-place path. The runner test should assert Workers over the existing cases: thread counts above and below the chunks, 0 and −2 threads, and 0 chunks, each giving the stated worker count.